When a PDF export fails partway through writing, for example because the disk is full or the file size limit is reached, the report that already existed at that path is lost. What is left is a truncated, unusable file. Saving should be whole or not at all: if the write fails, the previous file stays exactly as it was, no stray temporary file remains, and the error still gives the system's reason.

Today `Document::render_to_file` renders the bytes, opens the target with "wb", and writes with fwrite. Opening in "wb" truncates the existing file before any bytes go in. A short write or a failed close then throws "Failed to save document", but by that point the old contents are already gone. A backup that fails should not destroy the last good copy. On non-Windows builds I'll call the shared helper `securefile::replace_file` with a ".hearthlog-pdf-" prefix. It writes a temporary file beside the target, flushes it, and renames it over the target. It also keeps the old permissions, writes through links, and falls back to writing in place for devices or for folders that refuse new files. The Windows path stays as it is.

I need to keep the two existing messages. If nothing could be opened (`!r.opened`), the error is "Could not create file …". Otherwise it is "Failed to save document: …". The header comment should say the save is whole-or-not-at-all. A test should force failures with `ulimit -f` and with a small full disk. It should check the exact message, that the old file's contents survive, and that the folder holds only the target file afterwards.